The GIF writer opens its output file by hand and forces it to be readable by everyone, even when it runs as a different user or an older build left the file narrower. Other writers probably need the same rule, so creating world-readable output should live in one shared place instead of being repeated in each writer.

Right now WriteGif calls ::open on the encoded path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. It then calls fchmod to 0644, because the create mode does not widen a file that already exists with a narrower mode. If the fchmod fails it closes the descriptor, and in every failure case it frees the colour map and returns false. This is what lets the pictures be read by a user other than the one who ran the build. Other code that writes output files probably needs the same guarantee, so I am moving the open-and-fchmod into a helper, CreatePublicFile, declared in PublicFile.h. The helper returns a descriptor, or a negative value on failure.

The helper has to keep the existing contract: it truncates, sets close-on-exec, forces the mode even on a file that already exists, and never leaks a descriptor when it fails. The caller then only needs to check fd < 0, free the map and return false. The QFile, fcntl and sys/stat includes can go from this file. unistd.h stays, probably because the descriptor is still closed or handed to giflib later on. The helper's source file has to be added to the build. A test should write a GIF over an existing file that has mode 0600 and check that it ends up 0644. It should also check that a path that cannot be written makes WriteGif return false.